Comparing short byte strings for equality is on a hot path, for example when the converter checks whether a cached Python string matches incoming bytes before reusing it. Today lengths above 16 bytes fall back to the library memcmp, and lengths under 8 compare one byte at a time. Typical keys are short to medium length, so equality checks up to a few dozen bytes should be faster, reading only within the given ranges.

Right now equal_bytes only has a fast path for lengths 8 to 16: it loads the first and last 8-byte words of each side and ORs their XORs. Anything over 16 goes to memcmp, and anything under 8 runs a byte loop with an early return. I want to widen the word-based path to cover up to 64 bytes. For n from 8 to 64, I'll XOR the final word, which ends exactly at n, and then walk 8-byte words from the start while i + 8 < n. That way every byte is covered, the last word overlaps any tail, and nothing reads past a + n or b + n. The differences accumulate without branching. Above 64, memcmp stays. For 4 to 7 bytes I'll use two overlapping 32-bit loads, front and back. For 1 to 3 bytes, checking the first, middle and last byte covers every position. n == 0 returns true.

I'm also switching the cached-key check in the converter from memcmp to utils::equal_bytes, with a cast of PyUnicode_DATA to const uint8_t*. Other call sites probably deserve the same look. A test should compare equal_bytes against memcmp for every length from 0 to about 70, with a single differing byte placed at each position. It should also use buffers that end exactly at an allocation boundary, so that any over-read shows up under a sanitizer.